The playback controls source, and several neighbouring widget files, do not follow one consistent layout. Some guarded statements sit on the same line as their `if`, some expressions wrap where they would fit, and some wrap where they would not. Running the project's formatter over these files therefore rewrites them, and that noise gets mixed into unrelated edits. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes and a format check passes cleanly.

In `PlaybackControls`, several one-line guards put the statement on the same line as the `if`: in the two `QToolButton::clicked` lambdas, at the top of `refresh()`, and in `changeEvent`. In `PlaybackReadout::sizeHint` the `std::max` call is broken across its arguments. The `muteTitle` initializer in `refresh()` is a single long line. None of this is wrong, but it does not match the layout the formatter settles on. That layout puts the body of every `if` on its own line. It breaks a long initializer after the `=`, and only where the line overflows. The same pattern appears in the zoom controls, the editor toolbar view and the frame timeline slider. There, one-line function bodies such as `timeBubble()` or the destructor also expand into braced blocks, while short lambdas collapse onto one line.

I could hand-fix only the spots I notice, but that would miss cases and drift again. It is better to run the formatter over every affected file and accept its output as is, so that running it again produces nothing. The edits must be whitespace and line breaks only. The order of statements, the conditions and the `QPointer` null checks before `togglePlayback()` and `toggleMute()` all stay exactly as they are. One case needs care. In the slider's `enterEvent`, a trailing comment rides on the `return`, and it must stay attached to that `return` and not move onto the `if` line.

There is no new behaviour to cover with a test. The real check is that the build still succeeds, that existing tests behave as before, and that a second formatter pass leaves every touched file unchanged. Any format check in CI would pin that down.